Node types whose objects do not fit in one cell of their slab pool are handled badly. An object larger than a slab, or one whose alignment is stricter than a slab gives, leaves the pool with no usable cell, so such types cannot be allocated correctly today. Any size and alignment the node type macros accept should work, including a type that asks for 16 KiB slabs per port but is larger than that. The pool statistics should still count these objects. A nonsensical alignment or slab size should stop the process with a clear message rather than silently corrupt memory.

Today the constructor takes the slab size either as given or from slabBytesFor(objectSize). That function doubles from 1 KiB until it covers sizeof(Slab) plus four objects (or one, above 1 KiB), capped at slabBytes. It ignores alignment and the rounding of a cell. The constructor then rounds the object up to a pointer and to the alignment to get cellBytes_, puts the first cell after the header, and computes cellsPerSlab_ as (slabBytes_ - firstCell_) / cellBytes_. For an object bigger than the slab this is zero. For an alignment larger than the slab, firstCell_ exceeds slabBytes_ and the unsigned subtraction wraps. Nothing checks that objectAlign or bytesPerSlab is a power of two in range. Since a cell's slab is found by masking its address, a bad slab size means the wrong header is found.

Growing slabs past slabBytes is not an option, because that cap is also the slab alignment the masking relies on. A type with an explicit per-port size such as slabBytes could not use it anyway. So when firstCell_ + cellBytes_ does not fit in slabBytes_, I mark the pool as objects-alone by setting cellsPerSlab_ to 0. Each object then comes from aligned ::operator new with cellAlign_, and is released with the matching aligned delete. Such an object is counted as a slab of one: live_ and slabs_ both move. objectsPerSlab reports 1, bytesPerSlab reports cellBytes_, and bytesHeld follows bytesPerSlab, so the reports stay consistent. For this I need to keep cellAlign_ as a member. The deallocation path must check objectsAlone before any address masking.

I also make slabBytesFor alignment-aware. It should use the rounded cell and the header rounded to the alignment, so a small but strictly aligned type gets a slab that really holds its four cells. I factor the rounding into small helpers shared with the constructor. Bad input goes to fatalInternalError with the type name: an alignment that is not a power of two, or a slab size that is not a power of two from 1024 to slabBytes. It must stay noexcept.

The test should declare types of about 3 bytes, just under a slab, exactly a slab, and 20000 bytes, plus a 20000-byte type with explicit per-port slabs. It should also cover alignments of 64, 4096 and twice slabBytes. Each object is filled with its own byte pattern and checked after interleaved creation and destruction. Each type's pool should report exactly its live objects.